Two editor benchmark files each carry their own copy of the editor setup and of the timing helper, and the copies have drifted. One opens the editor at a height of 675 and sends the first change message so the controls pick up parameter values. The other opens it at 700 and does not. Their numbers are therefore not measuring the same editor. I want every editor benchmark to build its editor one way and time work one way, so results are comparable and a fix to the setup lands everywhere at once.

In this file the `EditorAt675` struct starts a private X server, a JUCE GUI initialiser, a `TessalinePluginV2` and its editor. It constrains the editor's bounds to a height of 675 and calls `sendSynchronousChangeMessage`, because the controls take their values from that first message. A local `millisecondsOf` averages a lambda's run time over a number of repeats using `steady_clock`. The other benchmark file has almost the same struct, `EditorAtLargest`, at 700 without the change message, plus a byte-for-byte copy of `millisecondsOf`. The duplication is why the two have drifted apart.

I'll move both into a shared `EditorBench.h` under a `vntbench` namespace. Each benchmark then uses `vntbench::EditorAtLargest` and pulls in `millisecondsOf` with a using-declaration, so the call sites stay unchanged. I'm choosing a shared header over copying the 675 struct into the other file, because copies are exactly what diverged.

The risky part is what the shared fixture keeps. The balloon and field benchmarks here rely on the controls holding real parameter values, so the shared constructor has to send that change message. I still need to check that it does. The height is also in question: these benchmarks are named `At675`, and if the shared fixture sizes the editor to the largest size, the names no longer match. I'll check what height it uses and whether the names should follow.

The same cleanup applies to the state-chunk tests. Their `chunkOf`, `binaryXml`, `xmlOf`, `load` and `PlayHead` copies move into shared support headers. One `binaryXml` copy takes a `juce::String` with an optional length field and the other takes a `std::string`, so callers will need `toStdString()`. The zero-length and 0x80000010 cases must still write that exact length field, and the existing malformed-chunk and round-trip tests should keep passing unchanged.